The temporary-directory helper used throughout the tests is named TempDataTree, and that name suggests it only holds the game's data tree. Tests also use it for loose model files, map files and glyph images. Give the helper a name that matches this general scratch-directory role, and update every test that uses it, so a reader is not misled about what the helper is for.

Many test files include tests/support/temp_data_tree.h and hold a TempDataTree, usually as a member or local named tree, tree_ or files. They call path(), write() and root() on it. In this model-writer test, one instance serves several generated shapes: a tube, a hole and a sky dome. Nothing here is a data tree in the game's sense. It is just a throwaway folder. I am renaming the type to ScratchDir and the header to tests/support/scratch_dir.h. The interface stays the same, so the call sites only change the include and the declared type.

Other options would be a using-alias or keeping the old header as a forwarder. Either would leave two names in use, so I am changing every user at once instead. Because the helper header itself is renamed, I still have to look through the tests for any remaining mention of temp_data_tree.h. The pixel helpers in some GL tests are also changing from Rgb and std::array to a shared Pixel type with r, g and b fields, but that does not touch this file. No new test is needed, because the existing tests compile against the new name and should still pass.